The HttpClient test for asynchronous GETs is flaky. Right after the OnDone callback fires, the test starts another request. That request can sometimes get kHttpBusy because the previous request has not yet let go of the client. The test should be reliable and not depend on timing.

The test waits on done.WaitDone, checks the results, and then at once asserts that an async Get to "/b" returns 0. OnDone is called just before the finishing request releases the client. For a short window after the callback, a new Get can still see the client as busy and return kHttpBusy, which fails the test. The client's ordering is reasonable, so I would rather make the test tolerate that window than change where OnDone fires.

I'll retry the Get while it returns kHttpBusy, sleeping 1 ms between attempts, for at most kPromptMs tries. That roughly matches the prompt-wait budget the test already uses. Once a call succeeds, the loop stops, so only one request is actually started. After the loop I assert the result is 0, so a client that stays busy still fails the test. The checks that follow, that "/c" is busy both sync and async while "/b" stalls, stay unchanged.